Today `kt3ctl status --json` reports a receiver's firmware as the raw bytes it comes from (versionHigh, versionLow, microVersion). That does not match what the console's about box shows, so users cannot compare the two. The JSON should give the DSP and CA/micro firmware versions as readable text in the about box's form ("0x6623", "1.00"), and the raw version fields should no longer appear. Older kinds need this too.

At present StatusReportToJson copies every field from StatusToJson straight through, so versionHigh, versionLow and microVersion land in the JSON as plain numbers. The console's about box, in MakeAboutLines, builds the strings itself with "0x%04X" and "%d.%d%d" format strings, and nothing else can reuse them. I would move those two formats into shared text functions next to DspFirmwareVersion in the status display header. MakeAboutLines then keeps only its line prefixes, and kt3ctl (and the exporter, which now labels its metrics the same way) calls the same functions, so the three outputs cannot drift apart. Rebuilding the format strings in the CLI would be simpler, but they would probably diverge later.

In the JSON loop I would replace versionHigh with dspFirmwareVersion, computed through DspFirmwareVersion(kind, high, low) so that the per-kind base is applied, and skip versionLow. microVersion becomes caFirmwareVersion, and a zero value gives an empty string, the way the about box leaves that line out. The tests should check that the Iota status reads "0x6623" and "1.00", that the raw keys are gone, and that an older kind's DSP string still begins with "0x".